The editor's window commands cannot all be found or reached well without a mouse. A screen reader announces the buttons without proper names or descriptions. The help does not tell a keyboard user how to run a command that has no shortcut key, which is either a Tab stop to its button on the toolbar or on "Paragrafy", followed by Space. The tool windows, meaning the preview and find and replace, also ignore the main window's keys, so Ctrl+S and the other shortcuts stop working as soon as one of them has focus. Every command should be reachable and described from the keyboard.

Today each row of the command table in this header holds an id, a text, a tip, a key, and a toolbarLeft that is -1 when the command is off the toolbar. That is not enough to say how a keyboard user reaches a command that has no key. A button can sit on the toolbar or on the "Paragrafy" page, and some commands have no button at all. I want an explicit field per row for this, a CommandPlace enum with Toolbar, Paragraphs and Key. I could derive the place from toolbarLeft, but that value cannot tell a Paragrafy button apart from a key-only command. From that field, commandKeysHelp() can build the HTML table rows: the text, then the key or the way to the button, then the tip. The help window then swaps a marker comment in Pomoc.html for those rows, so the list stays in step with the table instead of being kept by hand. The Pomoc.html file needs that marker inserted.

The buttons need names a screen reader can speak. I'll add a single commandButton() helper that builds the toolButton with the command's hint, uses the text as the accessible name and the tip as the description. Both the toolbar and the Paragrafy page should create their buttons through it, so no page sets those properties by hand.

For the tool windows, TGlowna should keep the actions that addEditorActions() returns and pass them through toolWindowKeys(). That leaves out the tab-switching keys and the fourth tab's page keys, because in a separate window those would switch tabs nobody sees. m_find and the preview add the remaining actions, and Ctrl+S in the preview then saves the paragraph. Tests should check that the help lists every command with a real way to reach it, that Tab reaches every button, that each button carries its accessible name, and that the tab keys leave every page.